Running `tree write` against a TreeView.dat inside a Quorlent application folder's Data directory currently overwrites it even while Quorlent is running from that folder. The program then writes its own tree over ours at its next command, so the edit is silently lost. The tool should refuse with a clear message on standard error while the program runs, and write normally once it has closed.

Today `write` reads the JSON tree and calls `infobase::writeTreeFile` on whatever path it is given. It never considers that the path may belong to a running program. The program holds its application folder locked while it runs, probably through `platform::FolderLock`. So the fix is to take that same lock for the duration of the write. If the lock reports `HeldElsewhere`, I throw a `Failure` saying "Quorlent is running with the folder" plus the native path, and the existing catch reports it. Taking the lock does more than a one-off "is it running?" check: holding it keeps the program from starting mid-write. The application folder is only inferred when the file's parent directory is named "Data". The folder is then that directory's parent. Any other path is written as before, with no lock.

The test needs a temporary folder with a Data subfolder, and it holds a `FolderLock` on that folder itself, standing in for the program. It should pin down five things. While the lock is held, the exit code is 1, the message names the running program, and the file's contents are untouched. Once the lock is released, the same command exits 0 and changes the file.